Every tick, the TCP connection count rebuilds a set of the tree's pids inside the TCP API, even though the sampler already keeps an index of the same members. The count should use the member index the sampler already has, so a tick does less repeated work. The connection tests need to keep covering the same cases.

Today CountTreeConnections takes a raw pid array and a count. It returns 0 when there is no getExtendedTcpTable or the count is not positive. Otherwise it calls BuildPidSet into a PidSet stored in TcpTableApi::members, then checks each row's owningPid against that set. The set is the same one the sampler's tree keeps in previous.index, so every tick builds it a second time. I want the function to take a const PidSet* directly, with a TreeMembers accessor on the tree. I also want to drop the members field from TcpTableApi, because the API struct should not hold per-count state. The empty check now reads members->count. TreeMembers is only valid after a sample that found members, so TickWatch guards it with memberCount > 0. The benchmark and the Wine test change to match.

In this test fixture, the existing cases pass pid arrays, including counts of 0 and -1. Rather than rewrite each case, I add a CountOf helper that builds a heap-allocated PidSet from the list and calls the new signature. Count() then goes through it. The no-call test must still prove that an empty or negative list reaches no table query. That depends on BuildPidSet leaving count at zero or below for those inputs, and I should confirm that it does.